TSpeedButton, TButtonControl and TToolButton each track the pointer and mouse press on their own, with separate hover flags and separate mouse-event handling. The three drift apart in how they behave. They should share one press-and-hover behaviour so they stay consistent and the code is easier to maintain.

Right now TSpeedButton overrides MouseDown, MouseMove and MouseUp. It keeps an FDragging flag and does its own bounds check against FWidth and FHeight. It tracks hover through CMMouseEnter and CMMouseLeave into FMouseInControl. It also excludes csClickEvents and calls Click itself on release. TButtonControl and TToolButton repeat the same logic with their own FPressed and FHot or FMouseInControl flags. TControl now owns the press through FPress, so I move all three onto it. TSpeedButton then only overrides PressLookChanged, which calls UpdateState and invalidates a flat button, and Released, which toggles SetDown for a grouped button before UpdateState and Click. UpdateState takes bsDown from FPress.Pressed(), and Paint uses FPress.Hovered(). csClickEvents is no longer excluded, and only csDoubleClicks stays excluded.

The public MouseInControl accessor goes away, so I need to check whether anything else calls it. Edge cases a test should pin down: a press released outside the button gives no click; a grouped button toggles before OnClick runs; a disabled button shows no pressed look; and a flat button repaints on hover.